Several test fixtures each repeat the same three-line setup to point the context at a temporary program folder. They set AppPath, create a "tovdat" subfolder and set DefPath to it. The setup should live in one shared place so every test prepares its folders identically and any later change needs only one edit.

In this fixture's SetUp, after creating the Context, I set ctx->core.AppPath to the temporary path plus a trailing slash. I create "tovdat" under it with QDir::mkpath and set ctx->settings.DefPath to that subfolder. The same three steps appear in other fixtures and in one test body, each hand-copied. If the layout changes, for example a new required subfolder or a different DefPath convention, every copy has to be edited and they can drift apart.

I'll move the three steps into a helper, UseProgramFolder(Context&, const QString&), in a shared test header, and call it with tmp.path() right where the old lines were. I'll include that header here. I'd keep the helper narrow: settings specific to one fixture, such as ProgPath in one of them, stay in that fixture. The helper has to produce exactly the old values, including the trailing slash on AppPath and no slash on DefPath, so the existing tests keep passing unchanged.